The host simulator does all the station wire framing itself, inside its socket handlers. That covers sequence numbers, text versus image messages, BMP sizing, resynchronising after garbage, and the "-SIZE-" video frame headers. This logic is the part most likely to be wrong and the hardest to exercise, yet it can only be reached through live sockets and the whole simulator. I want the framing of both connections to be checkable on its own, fed raw bytes in arbitrary chunks. The simulator must keep reporting exactly the same messages, images, frames and violations as it does today.

Today onDataReadyRead appends to dataBuffer, and parseData walks that buffer in place. It finds the colon and checks that everything before it is digits. On garbage it resynchronises after the next ";" and clears lastSequence. It gives up, by setting dataBroken, when a number runs past ten digits or a text message passes MaxTextMessage without a ";". An image message is "->" followed by a BMP whose size is read little-endian from bytes 2 to 5. That size must lie between 26 and MaxVideoFrame, and the BMP must be followed by ";". checkSequence enforces 1..LastSequence with wrap-around, and the first number on a connection is free. The video side checks a twelve-byte UTF-16 marker and a signed 32-bit size, then judges the payload a JPEG by its FF D8 start and FF D9 end. All of this is interleaved with flagViolation, handleText, handleImage and the frame-saving code. None of it can be fed bytes without a socket.

So I'll move the byte handling into two standalone parsers, one per connection, each owning its buffer, its broken flag and, for data, the last sequence number. The simulator keeps what it means to react. It flags violations, handles texts and images, counts frames and bytes, and saves files. I considered only moving the helpers readLE32, sizeMarker and the constants, and leaving the loops in place. That would still tie the state machine to the simulator, which is the actual problem.

The shape I want is pull-based. The caller appends bytes, then calls next() repeatedly, and each call yields one item: a violation, a text, an image, or a video frame. This matters because handlers can wait, and waiting reads and parses again, re-entering parseData. With a pull interface, each item is consumed from the parser before it is handed out. A nested call simply takes the following items, and the wire order is kept. A callback-style parser that delivers a whole batch would break that. I'll put a comment above parseData saying so.

The edge cases have to come across unchanged. One is that a violation from checkSequence must still be reported before the message it concerns is handled. Another is that recovering from a bad sequence prefix resets the sequence expectation. Framing loss must stop all further items, and the header member comment should record this. A video violation now arrives as an item, and the loop continues to the next call. That is only equivalent to the old early return if the video parser yields nothing once broken, so I need to make sure of it. The frame index should come from the parser, with framesReceived set from it. That way the "video frame N" text in the parser's own violations and the simulator's count agree. The empty-frame note and the "not a complete JPEG file" violation stay in the simulator, driven by a flag the parser computes.

Elsewhere, the header swaps dataBuffer, videoBuffer, lastSequence, dataBroken, videoBroken and checkSequence for the two parser members and their includes. connectToStation calls reset() on both parsers instead of clearing fields. The anonymous namespace keeps only shorten, which the simulator still uses. The build files probably need the new sources added, which I'll check.

Tests should feed bytes split at every position and get identical items. That should cover a BMP containing ";" bytes, and a BMP size outside 26..MaxVideoFrame giving one violation and then silence. Sequence checks should include wrap from LastSequence to 1, an out-of-range number, and the free first number. Garbage followed by ";" should resync. Video needs a bad marker, a negative size, a zero-length frame, and the JPEG flag on truncated data. Reset should restore a fresh state.